When the still-capture window (frmAcquireImage) is cancelled or closed, the capture device stays held. The window is freed only at its next use, so the camera stays busy in between. Closing the window should release the device at once. Reopening should keep the still numbering going and keep it separate from the other windows.

Today, clicking cmdCancel closes frmAcquireImage and the window is no longer loaded. But the window object is probably kept until the next time it is used, so its capWindow keeps its session open and the device stays claimed after the user has closed the form. Rather than freeing the window earlier, which would affect how it is reused, I'll override closeEvent on frmAcquireImage. It will call capWindow->release() and then accept the event, so every way of closing the window lets go of the device. That needs a protected override in the header and the QCloseEvent include.

The existing test already clicks cmd4 and then cmdCancel, and checks that the window is unloaded before reopening it. I'll add a check right after the close that w.capWindow->session() is nullptr. I'll also rename the test to say that closing releases the device. The rest of the test still has to show that numbering goes on after reopening, since release must not disturb the counter.